The text box today is one large widget that owns everything itself: the line model, row wrapping, the caret, the selection, editing and the undo history, as well as scrolling, keys, mouse, the clipboard and drawing. Its undoable edit actions are tied to the widget, so the text can't be edited, wrapped or undone apart from a live window, and it can't be tested that way either. The text, its rows, the caret, the selection and undo history should be a model of their own, with the box only a view of it.

Right now TextBoxAction holds a TextBox pointer and uses TextBox::TextPos for the caret and anchor it records before and after an edit, for editAt, and in AdvanceTextPos. Its Kind values are plain literals from 0 to 4. The box itself keeps lines_, wraps them with WrapLine against its font, and splits text with SplitLines. The trouble is that editing state is fused with the window. The action can only replay an edit by reaching into a widget, and any test of wrapping or undo needs a ScrollableWindow built around it.

My plan is to move the lines, rows, caret, selection and undo into a TextDocument. TextPos becomes a namespace-level type in text_document.h, and TextBox keeps it as an alias so existing callers still compile. The action then points at the document instead of the box, and its header includes text_document.h in place of text_box.h. I am binding the Kind values to TextDocument's constants rather than leaving the literals. That way the two enums can't drift apart, and anything that stores the integer kind keeps the same meaning as long as the document uses 0 through 4. That needs checking when I write the document. I chose a model-plus-observer design over making the action a friend of the box, because only the first lets the document be used and tested on its own.

Other work follows from this. TextBox has to register as the document's observer in its constructor and unregister in its destructor. ApplyKind has to pass multiLine_ and undoEnabled_ through to the document, and the font has to be set on it. The implementation of TextBoxAction probably still calls box methods, so it needs a look. Tests should build a bare document and check three things: apply, undo and redo restore the text, caret and anchor exactly; a delete with nothing to delete returns false; and AdvanceTextPos handles line breaks.